The layout test for the setup wizard's main form checks each control's position, font, colour and settings, but never checks the text the user actually sees. A wrong label, a swapped button caption or a bad form title would still pass. The test should also confirm that, once the wizard is up and before any page is left, every captioned window shows the expected text. That covers the license heading, the accept checkbox, the navigation buttons, the welcome, folder and finish messages, the maker's web address and the window title.

Today the test case walks the Settings table and checks geometry and properties. It also checks the form's colour and the size of Image1's picture, and that the page control has no tabs. Nothing reads back window text. Captions are what the user reads, so a regression there is the most visible kind, and it goes unnoticed.

I'll add a second table next to Settings, pairing each component name with its expected text. I'll loop over it, look each name up with FindComponent, cast it to TWinControl, and compare WindowText of its Handle with the expected string. A table keeps this the same shape as the existing Settings rows and stays inside the clang-format-off block. REQUIRE on the cast makes a misspelled name fail loudly rather than crash. CAPTURE(row.Name) tells me which row broke. lbl_Folder is expected to be empty, because no folder has been picked at start-up, and that is worth pinning. Label3 gets its own check against MakerWebAddress so the address lives in one place. The form's own caption, "Setup - Velto Shell Components for Delphi 4", is checked directly, since the form is not a named child.

One wrinkle: failure messages that stream a const char* field through the Catch macro in the recording helper's destructor should be wrapped in std::string, so they print as text. That fix goes elsewhere, and it does not touch the failures from this new data. The test pins the initial state only. Text that changes as pages move is left to the other tests.